Every log call reads the wall clock and converts it to local time, even when no target accepts the message. Tracing calls that every target filters out then still pay that cost. The clock should only be read when some target actually takes the message.

Right now log_vmsg calls std::time and localtime_r near the top, after clamping the level, before it walks log_targets. The per-target mask check comes later, inside the loop. So a message that every target's mask rejects has already paid for a time lookup and a timezone conversion. Per the comment I'm adding, the tracing of every call is filtered out in a deployed agent, so that work is wasted on a hot path.

I'll move the clock read inside the loop, after the mask check, and guard it with a have_time flag so it runs at most once per message. That keeps one timestamp shared by all accepting targets. The flag mirrors the existing have_expansion laziness. I don't want to look the time up separately for each target, because then date lines and stamps could disagree across targets. tm is used only after the flag is set, by take_new_date and strftime. I still need to check the rest of the loop body for any other use of tm and confirm each one comes after the lazy read. A test should check that a message rejected by every target leaves dateline state untouched, and that accepted messages still get correct date lines.